When the disk refuses to remove an automation input because its files are immutable or its folder is read-only, "Créer préparations" says nothing. Pressing the button again makes the same letter a second time. Each input should be made once however often the button is pressed, and the refusal should be reported every time, naming the file and its folder. Once removal succeeds, the input should leave. The same bytes placed there again later should count as a new letter.

At present an XML input that cannot be deleted stays in the folder. The next press reads it as if it were new and makes its letter again, and the user is never told the removal failed. The fix needs marks for the folder's inputs. A mark must stay the same for the same input, change when the bytes change or after the input has been removed, and be refused where it cannot be kept. The mark then decides whether a letter is already made. On the other side, `lettresDejaFaites` also learns to read the shared folder's identities on its worker thread, because a letter moved there is otherwise missed until the list synchronises.

This test class needs new slots and includes. The `entreesDossierXml` slot should pin down how the marks behave: kept, renewed, or refused. The `identitesDuPartage` slot should check that the shared folder's identities are read without touching the list. The `creerPreparationsRetraitRefuse` test is data-driven, with immutable files in one row and a read-only folder in the other, and it skips where root or ext4 are missing. It should press twice and expect one preparation and two boxes. It should also check that the input leaves once removal goes through, that nothing more is made after that, and that the same bytes put back afterwards are made as a new letter.